When the desktop session ends, the game in the middle is lost. This happens when the X display goes away, the terminal hangs up, the system terminates the app, or the window is hidden for good. Instead, the game should be kept and go on at the next start. Losing the display should end the program with a failure status.

Today the events header only describes focus loss and minimising, and both just pause. SDL_QUIT and Escape end the loop. The game is kept nowhere, so a session ending loses it. On X, Xlib's default IO error handler ends the program outright, before finish runs. I'll declare watch_display in this header. It installs an Xlib IO error exit handler on SDL's display, but only when the X11 driver and the handler are available. That handler marks h.display_lost, sets quit and keeps the game right then, since every later call on the display fails. I'm doing this rather than relying on a catch-all in SDL_QUIT, because Xlib would exit before that event arrives. I'll also treat SDL_WINDOWEVENT_HIDDEN like minimised and keep the game on both. SDL_APP_TERMINATING will end the loop.

Other changes go with this. There is a SIGHUP flag, and since SDL's wait doesn't stop on a signal, the wait is capped by signal_check_ms. The kept game resumes at begin unless a script plays, and main returns 1 when the display was lost. Tests should pin that hiding keeps the game, that a hangup ends the loop within the cap, and that resuming restores the trace and the best depth.